Each issue's volume currently keeps its own full copy of its rows from the "Содержание" sheet, even when those rows could be used directly from the contents read once. With many issues this duplicates memory and copying. Volumes should use the shared rows in place where possible and copy only when they cannot.

Today IssueVolumes::Volume owns a std::vector<TMyContent> of rows. read_rows returns a fresh vector, and Build_Volume_Tree, Report_Volume_Problems and Write_Volume_Content all take vector references. Because the tree writes placement flags into the rows, every volume needs mutable rows. That is presumably why they are copied instead of referencing contents(). I want Volume to hold a std::span<TMyContent> over contents_, plus an own vector for fallback cases. The catch is that one sheet row can lie in two issues' ranges, and two trees must not share one row's placed flags. So I'll keep a taken_ bitmap: the first volume arranges a row in place, and any later overlap gets its own copy. The contents() comment must then say its flags are those of the in-place volumes.

Everything along the call chain switches to spans, const where rows are only read. That covers Placement, RubrikPaths, attach_subarticles, add_rubrik_group, the Build_Volume_Tree overload, Report_Volume_Problems and Write_Volume_Content. The session-based Write_Volume_Content still passes session.volume_content, which probably converts implicitly, but that needs a check. Placement now holds a span instead of a reference, so it can dangle on vector reallocation where the reference could not. While in RubrikPaths I'll also reserve whole_. Tests should cover overlapping issue ranges, checking that each volume's flags stay independent and that the output matches the old copy-based result.